The transfer pages learn about their rows only by asking the session for them, either the whole page or what changed since the last look. Nothing tells them when a worker writes progress, when a queued task starts running, when new tasks are queued, or when the user pauses, resumes or deletes a task. The result is a lagging page, or one that has to poll the database to stay current. The session should let any number of interested parties hear these row changes as they happen, from any thread. After a party unsubscribes, it must never be called again.

Today the session hands out rows through loadChangedTransferRows and similar calls, and they are blocking reads of bin.db. The task commands pauseTask, resumeTask and removeTask are inline forwards to m_tasks, and pauseAllTasks and startAllTasks return a count and nothing else. Workers, TransferQueue and TransferManager write the rows but tell nobody. That is why the page has no way to know a row moved except by reading it back.

My plan is for the session to own a fan-out point, a hub member, and to expose addTransferRowsListener and removeTransferRowsListener that forward to it. The manager already has a place for task events: markRunning can report taskStarted, and TransferQueue's new tellAdded goes through m_manager.events(). So the session hooks the hub into the manager with setEvents in startTransfers. I do this instead of having each page register with the manager directly, because the manager is created late and torn down before the gate, and listeners subscribe to the session. Because the manager's workers call into the hub, the hub member has to be declared before m_manager so that it outlives the transfers.

The single-task commands move out of line and funnel through a small commandTask helper. It tells the hub only when the result is kDone, which means a refused or missing task pushes nothing. For the bulk commands I report one change with task id 0 and the direction, and only when the count is above zero. That signals "several on this page" without flooding listeners. Queuing works the same way: a single file reports its id when it was actually queued, and folder uploads and downloads report 0.

Tests need transfers that start at once and report every write. I'll use a short progress interval and take the queue. A recorder listener then needs to see kAdded first for a queued file, progress for that id, and kPaused, kResumed and kRemoved after the matching commands. It also needs to see nothing after it unsubscribes in its destructor. The removal guarantee, that no call arrives once remove returns, is the hub's job, and I still need to check it holds under concurrent tells.